Double-clicking a table material today does not open any editor in the object controller. It only sends the material out to an editor hosted elsewhere, the way remote text materials are handled. The table editor should open right there instead, sized to the material's region, with new tables saved under the program's table folder. Its values and pictures should come back as a single undoable edit that marks the card as modified, so the canvas and the card pick up the new pictures.

In OpenEditor, fkTable falls through to fkRemoteText and emits editorRequested. Text and inner-code editors already work differently: they are injectable std::function members such as RunTextEditor, and their results go through applyMaterialEdit. That function snapshots the material, updates it, pushes one undo step, and then marks the card modified when the material changed or the editor reports Modified. I'll add a RunTableEditor hook of the same kind. It takes the fodder, the region size and the target folder, so tests can replace the real dialog. When the fodder has no region, the size falls back to 64×32. I'll also fix the header comment so editorRequested refers to kind 5 only.

The table result has different fields: line color and width, display mode, stay time and picture files. So it needs its own applyTableEdit. To avoid duplicating the "mark modified and emit cardModified" tail, I'll pull it out into afterMaterialChange, and applyMaterialEdit will call it as well. An empty PictureFiles list leaves the material's existing pictures untouched. The editor rewrites pictures in place under the same names, so applyTableEdit always passes modified=true and the canvas reloads them. The test should check the size and folder handed to the editor, that no editorRequested fires, the stored values, a single undo entry with working undo/redo, the canvas showing the new picture, and that an empty picture list keeps the old files.